The Help menu changes by edition and language. Tovik in English has no Help entry. Pellin and Ostrel show Help only in Danish. Brevane shows the Tutorial only in Danish and never shows Help. The same uneven gating hides or disables help buttons in several dialogs. The help pages now exist for every edition in every language, so every user should get the same Help and Tutorial entries. F1 should work everywhere, not only for Danish users of certain editions.

Right now buildMenus reads GetLanguage() and fills two flags, withHelp and withTutorial, from a chain of edition checks. IsTovik excludes "en" from Help. IsPellin and IsOstrel allow Help only for "dk". IsBrevane allows only the Tutorial, and only for "dk". It then adds HelpHelp (bound to F1) and HelpTutorial conditionally. That gating only reflected which help files used to exist. Now every edition has its pages in every language, so the conditions are stale. I'm dropping the language lookup and the flags and always adding both actions ahead of HelpLinks and the rest. Keeping a per-edition table would just be a list that is true everywhere. The comment should say every edition has pages in every language.

The same idea runs through the dialogs. printSelectDataDialog, setupdialog, CommonSetup and ItemDialog each disable or hide their help button by language. Each builds its page name separately. Some names, like "Help.htm" for Pellin and the "SetupTovikTyperDialog.htm" name with no language suffix, don't follow the per-language pattern. I'll have each dialog register its language-specific page once, with an F1 shortcut, and make the help slots open whatever page was registered. ReleaseNotes should stop requiring "dk" or "no". For the tests, the menu-per-edition data should expect the full Help sequence for every edition and language: HelpHelp, HelpTutorial, HelpLinks, HelpErrorHandling, HelpReleases, HelpWhatsThis, a separator, then HelpAbout. That includes the Tovik "en" and Brevane "en" rows that used to differ.